Launching a .desktop file and reading it as a shell link do not parse the file the same way. A launcher saved with Windows (CRLF) line endings ends up with a stray carriage return at the end of its Exec command when it is launched, but not when it is read as a link. Both paths should read the [Desktop Entry] group identically, so a launcher behaves the same whichever way it is opened.

There are two hand-written readers for desktop entries. `ReadShellLink` strips a trailing '\r', only enters the group on an exact "[Desktop Entry]" header, and picks out Type, URL, Exec, Comment, Icon and Path. `LauncherCommand` does its own loop. It keeps the '\r', so a CRLF file's Exec value ends in a carriage return that then goes into word splitting. It also accepts any header that merely starts with "[Desktop Entry]". Both let a later line win. The fix is to stop duplicating the parser rather than patch the weaker copy. I'm adding `DesktopEntryValues(path)` next to `PercentDecode`, with its declaration in the header (which now needs `<map>`). It returns every key=value pair from the [Desktop Entry] group as a map, later lines winning, and an empty map if the file can't be read. Both callers use it, and their `<fstream>` includes go away.

In `ReadShellLink`, Type, URL and Exec become empty when missing, as before. Comment, Icon and Path must only overwrite `data` when the key is actually present, so I look them up with find rather than operator[]. Keys and values are still not trimmed. A test should cover a CRLF launcher whose Exec carries no '\r', and an Exec inside a [Desktop Action …] group that must be ignored. It should also check that a header with trailing text after "[Desktop Entry]" no longer counts for `LauncherCommand`, and that a duplicated key resolves to its last value.